The seed tool lets me set only the member count, the journal count and the random seed. The number of consumption rows and the size of the product catalogue follow from those, so I can't build a test database with, say, a very large consumption history or a catalogue of a chosen size. I want optional command-line controls for the consumption row count and the product count. When they are left out, the generated data should look the same as today. Negative or malformed values should be rejected with the usage message.

Today main parses PATH, --members, --journal and --seed, and rejects anything else. It also rejects a negative member or journal count. The usage string is written out twice, once in the argument loop and once for a missing path. In the seeder, the product count is always derived from the member count, bounded between 30 and 20,000. Consumption lines come out per purchase, so nobody can set the total. I'll add consumption and products fields to SeedOptions, each defaulting to -1 to mean "derive it as before". I'll parse --consumption and --products the same way as the other integer flags.

A sentinel is simpler than a separate "was set" boolean. It means the validity check must accept -1 but reject anything below it. For products, the seeder treats only a positive value as an override, so 0 falls back to the derived count. Since the usage text now gets longer, I'll hoist it into one local string so the two error paths can't drift apart. The seeder side still has to honour the consumption total, and that part still needs a look. A test should pin down three things. Defaults with a fixed seed reproduce the old product count. An explicit --products yields exactly that many rows. And -2 or non-numeric input returns exit code 2 with the usage line.